The ini reader can only return a value with a fallback default, so a caller cannot tell a missing key from one that is present but empty or happens to equal the default. We need a plain "is this key in this section of this file" check, with the same matching rules as the getters.

Today `GetPrivateProfileString` and `GetPrivateProfileInt` read the file, find the section and key, and return either the value or the caller's default. That loses the difference between "absent" and "present with some value". A caller probably needs that difference to decide which copy of the configuration to trust, for example the user's copy of Tessera.ini over the install folder's. I could fake the check by calling the getter twice with two different sentinel defaults. That reads the file twice and is clumsy. Instead I reuse the lookup the getters already use: `ReadText`, `SplitLines`, then `Find`'s `keyFound`. That way section and key case-insensitivity, comment handling and the missing-file case all behave the same as in the getters.

The test should pin down several cases. A key that is present is found even when the section is written in a different case. A key with an empty value counts as present. A key that lives only in another section is not found. A commented-out key is not found. An unknown section and a file that does not exist both give false.